Screen readers miss much of what the channel grid and the editing history do. Moving through a fixed-choice cell's entries is met with silence. Storing a typed cell, or undoing and redoing a step, happens without a word. A fast-changing value like a transfer's percentage floods the listener. A cell editor that is filled as it opens gets read as a line instead of as the control. Blind users need to hear each choice, each outcome and each cell's position, without that noise.

Today the header offers only NameFromLabel, which copies a visible label into a control's accessible name. That does nothing for the grid's in-cell editors. A plain QComboBox's new entry is taken by readers as a repeat and not said. Nothing reports what Undo took back or what a cell stored, because the focus just moves on. Qt also emits value, text and caret events for every change. I want four helpers. SetSpokenName names a list and also its text field, since the field is what holds the focus. MakeListSpoken gives a fixed list a read-only text field, which readers follow. It restores the plain list's behaviour: a click on the text opens the entries, and Home, End and letters pick an entry and emit activated. Announce sets the focused control's description after a short delay and restores it a few seconds later. SetChangesSpoken drops the noisy accessibility events for muted objects through an update handler.

The delegate must mute its editors while they are being filled. It also has to install its filter on the list's line edit, because the grid keys reach the line edit first. Undo and redo capture their step text before acting. A test should check that after Undo the focused widget's description equals the undo text, and that after Redo it reads "Redo:" in its place.